The grid view emits its sort and filter using column identifiers, not the database field names behind them. A listener that wants to push the user's sort or filter into a query must map every column back to its field itself, and a wrong mapping gives a broken query. The sortingChanged and filterChanged signals should carry field names, ready to use in a query.

Right now setSortKeys emits sortingChanged with the sort exactly as stored in rows_. applyFilter emits filterChanged with filter_ as it is. Both name columns the way the grid does, and that name can differ from the model's fieldName for that column. Internally the grid has to keep its own column names, because rows_, the header and the group box all work from them. So I won't change what gets stored. I'll translate only at the point where each signal is emitted. A column name that columnIndex can't resolve, where it returns a negative index, passes through unchanged. That way an unknown or computed name is kept rather than dropped. Filters nest, so the translation has to go through the conditions and also recurse into the groups.

The signal declaration should get a comment saying these values are by field name. A test should map a column to a different fieldName and check three things: the emitted sort and filter use the field names, nested groups are translated too, and the sort that sort() returns still uses the column name. It should also check that an unknown column name comes through as it is.